The search results model only exposes display text, so the Checked-In/Checked-Out and other date columns can only be reached as formatted strings. Anything that needs the real date-time, such as proper chronological sorting or comparisons, has to re-parse text. Date cells should offer their actual date-time, and empty cells should offer nothing.

Right now SearchResultsModel::data returns nothing for any role except Qt::DisplayRole. For the Qt::DisplayRole it returns Text(row, column). That formats Date columns, and CheckedOut columns when CheckedOutShown holds, through VisitorListModel::FormatListDate applied to VisitorListModel::StoredDateTime. So the parsed value exists for a moment and is then thrown away. Parsing the "dd-MMM-yyyy hh:mm:ss AM/PM" string back would be fragile. The better fix is to expose the stored value directly: a public DateTime(row, column) accessor, plus a custom DateTimeRole at Qt::UserRole + 1.

DateTime has to follow the same rules as Text. It checks the row and column bounds. It answers only for Kind::Date columns, and for CheckedOut only when it is shown, meaning later than check-in. In every other case it returns a null QDateTime. data() maps an invalid date-time to an empty QVariant, which gives the "null when the cell is empty" promise. Tests should pin down four things. A date cell's role value matches StoredDateTime. A hidden Checked-Out cell returns an empty variant. A non-date column returns an empty variant. Display text stays the same.